The effect has only one user setting, Sweep Sync, in its right-click menu. Users want a second setting, Glide, that makes switching either setting smooth. Glide should be saved with the state and reachable from every plugin format. The CLAP editor test that picks Sweep Sync from that menu must still click the right row once Glide appears.

The CLAP editor test opens the menu on the bare lower left corner at (10, 320) and clicks Sweep Sync's option by adding offsets to the menu's top. The menu is kept inside the face and is 127 units high from 208, so the test clicks at 208 + 86 + 20 × option + 10. With Glide added as a second extra setting, the menu grows to 192 units. To stay inside the face it now opens at 143. The offset of 86 to Sweep Sync's rows inside the menu stays the same, so only the top coordinate changes. The comment also has to stop calling Sweep Sync's options the last two rows, because Glide's rows now come after them.

The same offset fix probably applies to the LV2, VST 3 and scaled-editor tests, which hardcode 208 too. The settings themselves move to a shared extra-settings table with per-setting ids and ports. The test still has to show that picking the plain or synced option reaches the host as a gesture and triggers a flush request.